A bitmap that a theme names by file should be usable even when its file is missing or is not a valid bitmap. In that case the resource manager should return a kept bitmap of size zero that draws nothing, rather than nothing at all. Icons should still fail and be retried on a later request. The image primitive's test must still prove that the primitive looks up a named image only once.

In the image primitive test, the event's image list is "s.bmp, gone.bmp ,disc.ico". An inner Image also has Src="gone.bmp". That file does not exist, so the lookup yields nothing, and the primitive forgets the name. The test then writes a sample to image/gone.bmp and checks that pixel (30,0) is still black. Once the resource manager keeps a named bitmap without its file, gone.bmp no longer resolves to nothing. It resolves to an empty, zero-sized bitmap that draws nothing. Pixel (30,0) would probably still be black, but for the wrong reason. The test would stop showing that the name was forgotten, and it would not catch a primitive that asks again.

The failure that still leads to "nothing, try again" now belongs to icons. So I rename the missing file to gone.ico in both the event's list and the Src, keeping the two consistent. I then write a real icon there with WriteIcon in the kDisc colour. If the primitive ever looked the name up again, pixel (30,0) would show the disc colour instead of black, so the black check keeps its meaning. The comment moves to the new name. The ResMan tests get the matching update: they pin the retry for icons, and the zero-size, draws-nothing result for missing.bmp and junk.bmp. Other tests that rely on a missing .bmp being null probably need the same review.